The sprint and the swim each keep their own copy of the same race bookkeeping: the start countdown, the false-start handling, the clock, the header sliding in and the personal best. The resource and object numbers are also repeated as private enums in every event file. The fixed scenery for each event sits in the shared code and is picked by a bare number. The speech bubble runs its own timing loop. I want one shared race for the sprint and the swim, one place for the resource names, and each event's scenery kept with that event, with no change to how play looks or feels.

The shared events file holds the lane pace controllers, the speech bubble, the verdict badge, the scenery for all three scenes behind add_scenery(0/1/2), the logic-rate keys and the frame drawing. The race helpers here are narrow. tick_race_clock takes loose pointers to seconds, ticks and time. keep_best_race_time takes a time and an outcome. draw_race_frame reads a RaceFrame. Around these, the sprint (SprintRun) and the swim (fields on SwimRun) each set up falseStarts, startCountdown, viewX 323 and headerY -48 themselves, then switch to 3 and 0 after a false start.

The cause is that the race state has no type of its own. I am giving the sprint and the swim one race record. Sprint becomes that record, and Swim holds one as Swim.race. begin_race sets it up, including the false-start view position. race_controls reads the controls, turns quit into OUTCOME_QUIT, handles the rate keys, and turns left or right during the countdown into a bubble plus OUTCOME_FALSE_START. The clock and the best time take the record. draw_race_frame takes the record plus the mark, best, meter and label that differ per event. format_race_time and slide_frame_in move here as well. I could have kept the loose-pointer signatures and only deduplicated the callers. That would still leave two structs describing the same race, so I prefer the shared record.

all_lanes_finished also moves here. The sprint's version needed pace_runner to mark an empty lane as finished. Instead, the shared check skips any lane without an object, except the player lane, so the runners no longer need that side effect. I should check that the swim's end condition means the same thing before it calls this.

Resource entries, object types and sequences go to a shared entries header. The private enums in this file and in the sprint and swim disappear, and the throw's keeps only FULL_ANGLE. Two names used to collide: the sprint's starter and the swim's teacher were both type 6. They become one starter type. The sprint's standing sequence becomes SEQ_STARTER_SIGNAL, and the teacher's becomes SEQ_STARTER_STAND. The values in the header must match the old numbers exactly, and the throw's entries need the same check. Scenery moves into each event as a static add_scenery, so the numbered dispatcher goes away. The swim's float colour range becomes LANE_FLOATS - 1 instead of a bare 5, so that constant has to equal 6.

The speech bubble now runs as a ScreenLoop through run_screen. The tick reads the controls, plays the speech effect when the countdown equals SPEECH_TICKS - 1, and decrements. The bubble is over below 1. Owed steps stop at that decision so the event's loop takes the rest, as before. The old loop and both begin functions reset TickCounter to 0, and the new code no longer does that itself. I need to confirm that run_screen, or the event's loop, resets the counter, or a stale count would rush the first frames. The swim now clears the verdict through announce_verdict rather than writing Verdict directly, which matches the sprint.

Tests should pin down several things. The first start is at viewX 323 and headerY -48, and a false start gives 3 and 0. slide_frame_in moves the view by 20 while it is above 3 and moves the header by 2 while it is below 0. The clock rolls over at 60 ticks. The best time is kept only for a finished, non-quit run with a positive time. A lane that got no object never blocks the finish, while the player lane always counts. The speech sound plays once, and the bubble switches line pairs after SPEECH_FIRST_PAIR_UNTIL.